Every test that uses the loopback whois server repeats the same list of eight loopback addresses, one per registry, to bind and to count connections. The copies can drift apart. The set should be defined once, where the server is, and every test should use it.

Right now CLoopbackWhoisServer offers only AddAddress. Each fixture (the Unix tool test, the lookup test, the RDAP test, the plain whois test) loops over an inline list from 127.0.0.2 to 127.0.0.9 to bind them. Another file keeps its own kHosts array with the same eight entries, and AllConnections lists them yet again to add up Connections per address. If a registry is added or the order changes, every copy has to be edited by hand.

I'll put the list on the server class as a static constexpr array, kRegistryHosts. Its comment says each address stands for one whois server (ARIN, RIPE, ...), so tests can tell the servers apart by the address asked. I'll add AddRegistryHosts for the common case of binding all of them before Start. I'm keeping the array public rather than hiding it behind the helper, because tests also iterate it to count connections, and one file aliases it as kHosts. The callers are refactored to use these. Behaviour is unchanged, so the existing tests passing is the check.